Several menu commands in the main drink window do nothing when clicked: Utensils, Glasses, Stock Liquor, View Browser, Help About, Help Contents, Help Search and File Print. The reference windows, the built-in web browser, the About box, the help viewer and recipe printing should all open from these menus. The help file location should also agree with what the help commands expect. Deleting drinks should still detect an empty list reliably, including right after the last row is removed. Until this is done, users cannot reach these features from the main screen.

Today the handlers in the "opening windows" section of frmMain are empty bodies. The comment above them says each later part of the program wires its window there, and the reference windows, the browser, the About box, help and printing now exist to be wired. So mnuUtensils_Click, mnuGlasses_Click and mnuStockLiquor_Click should load their forms through Screen() and show them. That is the same route the rest of the program uses to open forms. mnuHelpAbout_Click shows the About form with a modal flag and this window as owner, so it behaves as a dialog over the main screen. The browser opens a new window on the web start page. Help contents and help search go to shared help commands, passing windowTitle() so help can tell which screen asked. Print sends the current recipe to the default printer. The other menu stubs, such as pickup lines and jokes, stay empty for now.

Form_Load builds app.HelpFile from a literal "/pourvale.qhc". Once the help commands are in play, that name should live in one place. I will join app.Path, a '/' and the shared help file name constant, so the help code and the main form cannot drift apart. The browser also needs the web engine prepared before QApplication is constructed, so the startup code has to call that setup first. That belongs to the entry point, not to this form.

cmdDelete_Click decides "nothing to delete" and "that was the last drink" with RecordCount() == 0. What it really wants to know is whether any row is there. Depending on how the cursor counts rows, the count is probably a weaker way to ask that, so I am adding isEmpty() to Recordset, delegating to the cursor, and using it in both checks. The arrow handler in DataControl has the same test, so it switches too. The MoveNext step in that handler no longer compares AbsolutePosition against RecordCount() - 1. It now moves next unless already at Eof, then falls back to MoveLast if it ran off the end. That keeps the strip stopping at the last row without leaning on the count.

The edge cases are in delete. With an empty list, the message must appear and nothing else should run. After deleting the only remaining row, the empty branch must still fire, call MoveNext, and show the "last drink" message. In the arrow handler, a cursor that is empty but adding a new row must still be allowed through, and that condition keeps the isAdding() guard.

Tests should pin down the following. Each of the three reference menu items opens its window. About opens modally over the main form. Deleting from an empty list shows the empty message without touching the recordset. Deleting the last row leaves the list empty and shows the matching message. Pressing next on the last row stays on the last row. The help file path is the application path followed by the shared help file name.